The editor tests answer the preset name dialog with their own helper. It queues a zero-delay timer that scans top-level widgets for a visible QInputDialog, records its title and label, fills in the text, and accepts or rejects. Other test files already drive modal dialogs through a shared scripted helper. This one still keeps its own mechanism. If a test opens an unexpected window, or opens no dialog at all, the helper never reports it. Several call sites also never check that a dialog appeared. Bring these tests onto the shared approach so every dialog interaction is checked the same way.

Today the editor fixture defines a DialogAnswer struct and a static answerNextDialog function. The function schedules a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets() and, for every visible QInputDialog, does four things: sets `seen`, copies windowTitle() and labelText(), sets the text value, and calls accept() or reject(). The timer has to be armed before savePreset() or loadPreset() is called, because those calls block in the dialog's own event loop. Some tests check `answer.seen`, but the ones about refused names, the missing presets folder, and the unmakeable folder never do. A regression where no dialog opens would go unnoticed there. Nothing complains about extra windows either, such as a message box popping up alongside the input dialog.

The project already has a support ModalScript that other tests are moving onto. It gets an opening action and a list of steps, and it reports stepsTaken(), unexpectedWindows() and the windows() it saw, each with a title and text. The modal namespace offers typeTextAndAccept and typeTextAndCancel for input dialogs. I can reuse that here instead of keeping a second, weaker mechanism in this file, which also removes the QTimer, QInputDialog and QApplication includes from it. Building a fixture variant of the timer helper with more bookkeeping would just duplicate what the shared script already does.

Most call sites follow one shape: open the dialog through save or load, type a name, press OK. So I'll add a small static nameDialog(open, typed) to the fixture. It plays a ModalScript with a single typeTextAndAccept step and asserts two things inside itself: no unexpected windows, and exactly one step taken ("the name was asked for"). It then returns the script so callers can inspect what was shown. This takes std::function, so <functional> gets included. Because the checks live in the helper, the previously unchecked call sites now verify that the dialog really appeared.

The tests that assert the title and label move to checking the returned script. They require exactly one window, whose title is "Save Preset" or "Load Preset" and whose text is "Preset Name:". I'm assuming the shared helper records the input dialog's label as the window's `text`, the way it records a message box's text. That mapping still needs a look in ModalScript before I rely on it.

The cancelled-or-empty test doesn't fit nameDialog, because one iteration cancels. It uses ModalScript directly, picking typeTextAndAccept with an empty string or typeTextAndCancel with "named", and keeps the same two checks. In the save-failure test the dialog opens inside target.runSave's callback, so nameDialog moves inside that lambda. That replaces arming a timer outside it and checking `seen` afterward.

The tests should pin down several things. Every save and load goes through exactly one name dialog and opens nothing else. The titles and label text stay exactly as they are now. Cancelling and confirming an empty name both write no file. The existing expectations on file contents, logged messages and the presetChanged signal stay untouched.